C sources with a GNU attribute after a declarator, such as "static const Mem nullMem __attribute__((aligned(8))) = {...}", lose the function around that declaration when parsed. The grammar reads an attribute before a declaration but not in most of the other places a compiler accepts one. A conditional whose branches leave braces open also misleads the parse. Views of these files should keep their functions and declarations intact. Attributes carry nothing a view shows from the parse, since headers come from the source's own text.

Today `blank_macros` blanks macro lines, export macros and, for C++, leading macros, try/catch macros and the like. Nothing touches `__attribute__`. When the attribute follows the declarator, the parser errors and swallows the enclosing function. Teaching the grammar every position a compiler allows is not practical from here. The blanking approach this file already uses fits: the view's headers come from the source's text, so dropping the attribute costs nothing visible. Blanking means writing spaces over the whole `__attribute__((...))` span and keeping line feeds, so offsets and rows still line up with the source. I also call the new `blank_unbalanced_conditionals` before attributes, so a conditional that leaves braces open is read as its first branch.

The scan needs care with edge cases. The `__attribute__` match must be a whole word, so I check the characters before and after it. After optional blanks, it must be followed by "((". I track parenthesis depth until it returns to zero. If I meet a ';' or '{' first, or run off the end, it is probably not an attribute, and I leave it alone. `blanked` is created lazily from the source, like the other passes do. The search advances past each match, so nested or adjacent attributes are each handled.

The header comment for `blank_macros` needs to mention both new passes. Tests should pin down several cases:
- The nullMem declaration inside a file keeps the following function parsed.
- A prefix like `my__attribute__` is untouched.
- An unterminated `__attribute__((` that reaches ';' is left as is.
- Line feeds inside a multi-line attribute survive, so rows stay stable.